When a data-log row cannot be written, the logger quietly drops it and carries on as if logging were still running. A disk that fills up or a USB stick that is pulled out can therefore cost hours of rows, and nobody notices. A short write can also leave half a line at the end of the file. I want the first failed write to stop logging and record which file failed and why. The file should keep only whole lines. Callers such as the GUI and the command-line monitor can then tell the user once, clearly.

Today `DataLog::appendRow` returns false when a row cannot be written, but the log stays open. The existing test makes this the intended behaviour. After the path turns into a folder, `isOpen()` is still true and `rowCounter()` is 0. Once the folder is gone, the next row recreates the file and writes a header before the row. Every row in between disappears without a trace. A caller that looks only at `isOpen()` would think logging is healthy. Nothing records the failure's cause or which file it concerned, so the GUI and CLI have nothing concrete to report.

I considered keeping the log open and retrying on every tick, since the old test leans that way. I reject it: the user would get a file with a silent gap and no prompt. The better behaviour is to close on the first failure and keep the failing path and errno, through `failedPath()` and `lastError()`. The caller then decides how to tell the user. The CLI prints "cannot write to the log file <path>: File too large; logging stopped" and exits with 1. The GUI shows one message. `open()` should also record errno, so a missing folder gives ENOENT. A successful open resets `lastError()` to 0, so ticking the box again starts over cleanly.

The harder case is a full medium. The kernel lets the write that crosses the limit go through partly, and only the next write fails. If I write only whole lines, the failure point falls mid-row and leaves a fragment. I want to remember the file size before each line and truncate back to it when the line is not written completely. That way the file ends on the last whole row. The same applies to the header line of a fresh file. I also want `dataRowsInFile()` to count the rows actually in the current file, not rows attempted. The existing rollover test and the GUI tooltip, which shows the rows written to this file, both depend on that meaning.

I also need to check the edge cases. `appendRow` on a closed log still returns false and touches nothing. After `close()` the file keeps exactly its header and one row. EISDIR must come through when the path is a folder. EFBIG must come through on a size limit. `failedPath()` must name the file that failed, not a stale one.

For the test of the full-file case I don't want a real full disk. `RLIMIT_FSIZE` behaves the same way, and I can wrap it in a small RAII guard that restores the old limit. The guard must also ignore SIGXFSZ, or the kernel kills the test process instead of returning EFBIG. I set the limit to the header plus two rows plus half a row. Rows of four-cell packs have a fixed length, and `headerLine` and `dataLine` give me exact sizes. I attempt up to five rows and expect exactly two to succeed.

The assertions then pin down several things. The log is closed, `lastError()` is EFBIG and `failedPath()` is the path. `dataRowsInFile()` is 2. Most importantly, the file size is exactly header plus two rows, with no half line left behind. The rewritten first test covers ENOENT on open, EISDIR on the folder swap with the log closed afterward, and a fresh open that writes one row.